When the pre-shipping check finds problems on a page of the dialog, that page's tab shows a warning or error icon. The icon makes the tab wider, so the six tabs no longer fit in one row. I want the mark to stay visible on the tab without any change to the tab's size. The caption should take the same colour as the underline on the offending lines: red for errors and amber when there are only warnings. The tab's tooltip with the counts should keep working as before. The amber should be a little darker so it reads well as text.

Today `showTabs` counts the errors and warnings for each page and works out a `TabMark`. It keeps the last mark for each page in `tabs_`, and only when the mark changes does it call `setTabIcon` with the critical or warning standard icon from `iconOf`. The icon takes up width on the tab, and that is what pushes the tabs past a single row. `showView` also hard-codes its wave-underline colours inline: red, or `QColor(224, 144, 0)`. I want the tab and the underline to share one colour rule. So I'll add a small helper `colourOf(bool error)` that returns red or a darker amber, and use it in both places. The amber moves to (208, 128, 0), which is easier to read as caption text than as an underline. `iconOf` may still have other callers, such as the single-line field marker, so I'll keep it.

For the tab I'll call `tabBar()->setTabTextColor`. I'll pass a default `QColor()` when the mark is `None`, so the caption falls back to the style's normal colour. I'll keep the existing `std::exchange` guard, because setting a new colour repaints the tab bar and there's no need to do that when nothing has changed. The comment will explain why I chose colour over an icon.

`tabTip` currently decides whether a page has any findings by checking `tabIcon(page).isNull()`. Once icons are gone that check is always true, so the tooltip would never show. It should read `tabs_` instead, with a bounds check, because a page index can be at or past `tabs_.size()` before `showTabs` has grown the vector. The header comment describing the marks also needs updating. The tests should check `tabTextColor`: default with no findings, red with an error, a non-red and non-default colour with only warnings, and back to default once the finding is fixed. They should also check that the tab tooltip still shows the counts.